Messages produced by OpenSSL's `cms -encrypt -keyid` name their recipient by the subject key identifier of its certificate, not by issuer and serial number. The PKCS#7 decryption tests do not cover this. We want a test showing that such a message decrypts with the matching key. The key may come from a PFX stream or from the user's certificate store. The content must equal what OpenSSL's own decryption gives, and a PFX exported without an integrity check (`-nomac`) must work too. Without this, a regression for keyid recipients would go unnoticed.

The Pkcs7Test suite already decrypts envelopes it builds itself, including one that uses a legacy exported PFX. Those envelopes come from our own fixture, so they probably name recipients only by issuer and serial. A message made by OpenSSL's command line with `-keyid` carries a subject key identifier instead. If the recipient lookup compares only issuer and serial, that message would fail against the right certificate. I want real OpenSSL output for this, not a hand-built envelope, so I will use the OpenSSL fixtures from `common/openssl_fixtures.h`. The test is guarded with `TV_NEED_OPENSSL_FIXTURES()` so it skips cleanly where the fixtures are missing.

The test loads `keyid.der` and the plaintext that OpenSSL itself recovered, `keyid_peer.bin`. It first asserts that this plaintext equals `secret.bin`, so the reference is itself checked. It then loops over `default.pfx` and `nomac.pfx`. For each, `DecryptWithPfx` with the right password must return 1 and give the same bytes, and with a wrong password it must return 0. That covers a PFX with a MAC and one without.

The store path matters separately, because the store lookup is a different route to the key. Inside a fresh `ScopedCertStoreDir`, I import `default.pfx` into "MY" with `standin::ImportPfxToSystemStore`, then call the plain `Decrypt` and expect the same content. If the lookup code does not yet match on key identifier, this test will expose it, and the decrypt side will need a look then.